A running engine can stall because of FAUST work. When a graph is loaded, a node is added, or a graph is rebuilt after a `.dsp` save, every FAUST instance is made right on the main loop. That can mean waiting for a compile running on another thread, so passes, curves and MIDI are held up for as long as the compile takes. Shutdown has the same problem: it waits for any compile in progress, which can take seconds. The loop should keep passing during this work. Requests should still be answered in the order they came, and shutdown should return promptly.

Today `HotReloadEngine` holds the controller, the compile thread and the watcher; `load_graph` and `poll_reload` build nodes synchronously through `load(controller_, ...)`, and direct controller messages through `controller.handle_message`. Each FAUST node comes from `FaustFactory::create`, which calls `dsp::FaustDsp::create` on the calling thread. After a hot-reload, `poll_reload` registers the new types, rebuilds the graph immediately and then marks the compiled results applied. The destructor is defaulted. The compiler's destructor requests a stop, wakes the thread and joins it, and `DrainReleases` always drains deferred releases with waiting.

Making an instance is serialised with compiling, probably under the same lock the compile thread holds. So once the compile thread starts on the next save, any graph build on the main loop waits for the whole compile to finish. Shutdown's join waits in the same way, because nothing can interrupt a compile.

My fix is to make instances ahead of time on a dedicated instance thread. Each registered type gets a stock attached to its factory, holding ready instances for the engine's sample rate and max block. `create` takes from that stock when the rate and block size match, and otherwise falls back to making one inline. The main loop asks whether a message's graph has its instances ready. If not, it holds that request and every later one, so their order is kept, and it retries on each intake. I considered making instances on the compile thread right after compiling. That would not cover `LoadGraph` or `AddNode` of types that are already registered, and the counts depend on the graph, which only the main loop knows. A try-lock on the main loop would only turn the wait into repeated retries of expensive work.

The bookkeeping needs care. `stock_for` counts the instances needed for the current graph plus any added type ids. It asks the instance thread only for instances it has not already asked for, tracked in `asked`, and with `trim` it drops spares beyond what the live graph uses. A failed make reports every remaining instance of its job, so `asked` returns to zero. A type whose stock has failed counts as ready, so the build itself reports the error rather than waiting forever. A rebuild after a reload now waits until its stock is ready, using `reload_pending_`. Marking results applied is deferred until that rebuild happens, so the compile thread does not start the next compile while the graph still has to be rebuilt. A successful `load_graph` clears the pending flag, because it is already built with the newest types.

For shutdown, the compiler's `stop()` sets the stop request and reads a `compiling` flag under the same mutex that the thread holds when it checks for a stop and sets the flag, so neither side can miss the other. If a compile is running, I release the compiler and detach the instance thread instead of joining them, and log this. I also record the abandonment for others to query through `compile_abandoned()`, and make the final drain non-waiting. The main loop's `Shutdown` must clear its held requests, and controller messages must go through the engine so the stock is topped up after each change.

Tests should cover several things. A load of several nodes of a registered type must not hold a pass and must be answered once its instances are made, and the existing test needs to pass until no requests are held. A save must compile once while the loop keeps passing. Requests queued behind a held one must be answered in order. An instance failure must surface as the build's error. Shutdown during a long compile must return quickly.